The loader's XPath query helpers are being folded into a schema object that the test fixtures expose, and the old query header is going away. The declaration test fixture has to keep building and keep constructing its schema from snippets exactly as before.

Today the declaration fixture header pulls in the XPath query header, probably only for the wide-string and text helpers the tests use. Its constructor passes `schema(body, rootAttributes)` unqualified to the `SchemaFixture` base. Once the query header goes, that include must point at the header that now holds the text helpers. The bigger trap is the name: `SchemaFixture` is gaining a `schema()` accessor, which the set discovery tests already call as `f.schema()`. Inside the derived class's mem-initializer, unqualified lookup finds that member first and hides the namespace-level snippet builder, so the call would fail to compile.

I could rename the accessor or add a using-declaration. But qualifying the call as `PalimoTest::schema` is the smallest and clearest fix, and it leaves the accessor's name in line with the other fixtures. Other test headers that build schemas the same way probably need the same look. The existing declaration tests should compile and pass unchanged. That confirms the snippet builder, not the accessor, is still the one called.